The simulator's request log records only each request's input block and descriptor. Many requests carry address fields in that block that point at further caller buffers, and a test cannot see what those buffers held when the request arrived. Reading them afterwards fails if the caller has reused or freed the buffer. Tests should be able to ask the log for the bytes an address field pointed at, sized as the request tables size it and copied at arrival. A test can then check what the code under test actually passed through those pointers.

Today handleRequest builds a tLogEntry from the descriptor and copies the input block (or resizes it to descriptor->inputSize). It then pushes the entry onto log_. The input block holds raw 64-bit addresses for pointer fields, so the log keeps only the numbers. By the time a test asks, the memory behind those numbers may hold something else. The capture has to happen inside handleRequest, under the mutex and before the request is answered, while the caller's buffers still hold what it sent.

The request tables already describe each input field, including kPtr fields with a sizeScale. sdihal::requests::pointeeSize works out the pointed-to length from the other fields in the block. So I look up findRequest(entry.code). I skip the capture unless the recorded input is exactly info->inSize, because otherwise the field offsets cannot be trusted. For every pointer field with a nonzero sizeScale, I read the address and copy that many bytes. A null address records the field with an empty byte vector, so a test can tell "null" apart from "no such field". Pointer fields without a known size are not recorded at all, and asking for them gives -ENOENT. A size beyond a 64 MiB cap comes from a probably-corrupt length field. I report that through fail() rather than read wildly, and keep an empty entry. I could instead have the test dereference the addresses itself later, but that is exactly what breaks when buffers are reused.

Each tLogEntry gets a vector of tPointee holding the table's field name pointer and the bytes. The field name can be a bare const char* because it points into the static tables. A new logPointee(index, field, bytes, capacity, size) looks the field up by strcmp. It copies up to capacity bytes and reports the full size. It returns -ERANGE for a bad index, -EINVAL for a null field or a null buffer with nonzero capacity, and -ENOENT otherwise. The header needs the struct and both declarations. The C API needs vqsim_requestLogPointee forwarding to it, documented as copying at arrival.

Tests should pin several cases. Bytes must be captured even when the caller overwrites its buffer right after the call. A null address must yield size 0 and return 0. An unknown field name, or a pointer field without sizeScale, must give -ENOENT. A small capacity must truncate the copy yet still report the full size. An oversized computed length must trigger the failure path instead of a read.